When a sound server hangs, opening or checking the audio output holds up the whole window: the frame loop waits on the server and nothing responds. The window should keep running without sound instead, and the status line should say the output is not answering. It should then report normally once the output answers, fails, goes away or comes back. A related problem: the automatic choice can open a JACK client when a JACK server runs, and the MIDI input's own JACK client of the same name can get in its way. The MIDI input should share the output's port whenever the output may become that client.

Today `OpenAudioOutput` calls `audio->Open(config)` and at once follows the output rate, shares the JACK MIDI port and returns `audio->Message()`. This assumes the open is finished when the call returns. `KeepAudioOutput(state, now)` calls `audio->Poll(now)`, which returns a bool. On any change it follows the rate, reshares MIDI and rewrites the status line. Both paths let a hung sound server stall the frame loop. The backend is moving every call that may wait on a server onto its own thread. The frame loop only posts wishes and reads what came of them through `Poll()`, which now returns an `OutputNews`. This file has to stop assuming answers are immediate.

So `OpenAudioOutput` no longer calls `FollowOutputRate`, because there is no rate to follow until the thread answers. It returns a message only when the backend reports `NotAnswering()`, and an empty string otherwise. `KeepAudioOutput` loses its `now` argument and returns the news, so the caller can see which kind of news came. Each kind gets its own handling. `kNotAnswering` puts the backend's message in the status line. `kAnswer` follows the rate, reshares MIDI and replaces the status only when there is a message, so a successful answer does not overwrite whatever the start already told the user. `kChange` keeps today's behaviour: it either names the system and rate or shows the message. Callers of `KeepAudioOutput` have to switch from the bool to the news. The start-up code probably wants to join the first answer's message onto what the start already said.

The JACK name clash needs more care. At present the MIDI input's JACK ports close only when JACK is chosen explicitly. But the automatic choice can also end up as a JACK client while a JACK server is running, and the output's thread may open that client at any moment after the wish is posted. I am adding a small predicate, `MayBecomeJackClient`. It is true for `kJack`, and for `kAutomatic` when `midi::JackServerThere()`. `OpenAudioOutput` uses it to close the MIDI input's own ports before posting. I prefer this to waiting for the answer and closing afterwards, because by then the output may already have lost the name to the MIDI client.

`ShareJackMidi` follows the same rule. The MIDI input listens on the output's queue in three cases: while the output has a JACK MIDI port, while an answer is pending and the wish may become a JACK client, and, as now, while JACK is chosen but the output is not running. Without the pending case, the MIDI input would reopen its own client between the wish and the answer and take the name. The include of `audio_backend.h` probably comes in through this file's own header now, but that still needs a look.

A test with a driver of the test's own should pin several things down. `Poll` yields `kAnswer` once per Open or Stop. A failed open's message reaches the status line, while a clean answer leaves the existing status alone. A hanging driver yields `kNotAnswering` with its message, and later `kChange` when it answers again. A pending automatic wish with a JACK server present keeps the MIDI input on the output's queue.